The command-line tool can identify the logger, manage its clock, interval, name, channel count and acquisition switch, and reset or erase it. It cannot see or change the rest of the station setup: sensor names and scaling, the SMS numbers, the GPRS/FTP settings and e-mail switch, the analog alarms, and the personal SMS text. Today those are only reachable through the GUI windows. I want the CLI to read each of them and optionally change named boxes before writing, with the same box names and the same write behaviour as the windows. That way stations can be scripted and tested without the GUI.

Today main builds a QCommandLineParser with help, port, timeout, json, yes, now and gsm. It fills Options and dispatches through a map from command name to a handler plus a flag. The help text lists only identification, clock, interval, name, channels, enable/disable, reset and erase. Nothing reaches the configuration windows' data, even though the config and alarms modules already hold that data for the GUI. The gap is purely in the CLI surface.

I'll add five commands: sensors, gsm, gprs, alarms and sms-text. Each reads by default, and with --set it writes first and then reads back. Writing mirrors the window's write button: every box is sent, and the boxes that are not named keep the values the logger already holds. I considered one flag per field, as set-name or set-channels do, but that would mean dozens of options. A repeatable --set NAME=VALUE keyed by the window's own box names, such as GPRS_7 or NomeCanali_1, scales better and matches what users see on screen. parser.values(set) collects the repeats into Options::sets. Parsing the NAME=VALUE pairs, and rejecting unknown names or indices past the end as usage errors, belongs with the command implementations, because only they know their box layout.

Alarms need to know how many channel rows to handle. The default is the active channel count, and --rows N overrides it. I'll validate --rows in main the same way as port: it must parse as an integer, and it is refused with a usage error unless it lies between 0 and 16 inclusive. The dispatch map's second field is false for all five commands, the same as for enable and disable, so none of them needs --yes. None of them erases data.

The header also has to change. Options gains the sets list and an optional rows, and the header declares runSensors, runGsm, runGprs, runAlarms and runSmsText. A few shared helpers go there too: finish to report a refused write, failed to print a link error, and textArray to turn a text list into JSON. The help text must describe each box naming scheme, since users have to type those names exactly: NomeCanali_I/CA_I..CD_I, NUMERO_ALLARME_SMS_I (0-9) and NUMERO_ALLARMI_SMS, GPRS_I (0-9) and EMAIL (0 or 1), AllarmeAttivo_I/CA_I/CB_I, and SMS_PERSONALIZZATO_I (0-4).

The tests should pin down the following against the simulator:
- A sensors read in JSON returns one array entry per active channel.
- A sensors write sends the changed boxes as r commands, and the printed read-back reflects the change.
- --set on an inactive channel, or on an unknown name, exits 2.
- A write the model would refuse exits 2 and sends nothing.
- GSM writes the i command.
- GPRS port 21 and EMAIL=1 show in the output, and EMAIL=2 exits 2.
- Alarms with --rows 16 reach row 15's CB.
- The SMS text commands behave the same way.